While a search waits on a prompt, the 学習 menu still acts. Opening 探索の記録 or 探索回数の比較, or switching 予想モード on or off, can happen in the middle of a running search, and a mode switch then changes who is watching a search that is already half done. These items should do nothing until the search is over, just as the rest of the main window behaves. The record and comparison shortcuts should also work from any of the program's windows, and the menu items need keyboard mnemonics. Clicking a table row while the 予想 window waits should still answer it.

Right now LearningTools connects its three actions straight to their work. sub3_1 and sub3_2 show the panel, and toggling sub3_3 calls SetPredictionMode, which adds the predictor to observers_ or removes it, with no check on whether a search is running. If the learner turns the mode on while a prompt waits, the predictor probably starts asking questions partway through a search it never saw begin. The Ctrl+R and Ctrl+G shortcuts also fire only in the main window's own context. Separately, Ask builds a PredictionDialog with a lambda that calls table_.RowOf, so the dialog works out for itself which address a clicked widget stands for.

The main window already enforces one rule about being busy, and I don't want a second copy of it in here. So the constructor takes an `idle` predicate, and every action checks it before doing anything. I'm not disabling the actions, because the window is meant to look the same while busy. For the checkable item the refusal has to undo the flip that already happened: I call setChecked(!on) inside a QSignalBlocker, so the item keeps the state the search started with and SetPredictionMode isn't called again. I'm setting both shortcuts to Qt::ApplicationShortcut so they reach the panel from every window. The idle check is what keeps them harmless during a search. The captions get (&R), (&G) and (&P) mnemonics, and the member comments should name them that way.

For the table I'm turning the dependency around. The main window owns the cells, so it knows the address itself and can report it through TableClicked(int). That makes RowOf unnecessary, so it comes off TableOnScreen and the dialog no longer needs the lambda. LearningTools keeps the waiting dialog in a QPointer<PredictionDialog> question_. Ask sets it, and it goes null when the dialog is destroyed after Wait returns, so a click when no question waits does nothing. This needs a forward declaration of PredictionDialog and <functional> in the header. The main window has to pass its idle rule to the constructor, call TableClicked from its cell clicks, and drop its RowOf override.

A test should start a search that prompts and, while the first prompt waits, trigger sub3_1, sub3_2 and sub3_3 directly. It should then check that no panel opened, that 予想モード is still unchecked afterwards, and that the number of prompts is the same as a run with no interference. Another check should cover a table click reaching the 予想 window as the chosen address, with the window answered and closed.